The ninety-day benchmark measures day-60 slowdown against day 1. The run starts on a Sunday, which has far fewer trains than a weekday, so the day-60/day-1 ratio overstates the degradation. The report needs a like-for-like weekday comparison so slowdown is read correctly.

BM_NinetySimulatedDays reports the milliseconds for day 1 and day 60 and their ratio. It also reports the mean of days 57–63 over the mean of days 1–7, plus slot and live counts. Day 1 is a Sunday with far fewer trains, so it is a cheap day. Dividing day 60, a Wednesday, by it mixes weekday load with any real growth over time. The weekly-mean ratio already evens this out, but it blurs single-day behaviour.

Day 4 falls on the same weekday as day 60, so I add a day-4 timing counter and a day-60/day-4 ratio. Both read from run.Milliseconds, at indices 3 and 59. I keep the existing day-1 counters so earlier results stay comparable. I note the calendar reasoning in a comment, because the choice of day 4 is otherwise opaque. Nothing else needs changing. The only assumption is that the run has at least 60 days, which the existing day-60 counters already rely on.